Several benchmark files each carry their own copy of the code that reads the 1aon GroEL PDB file into a ChemDoc. Each copy opens the file, runs the PDB importer and aborts if the read fails. The copies are identical, or close to it, so a change to the path, the importer or the failure handling has to be made in every file. I want one shared way for benchmarks to load this structure. Each benchmark should still get a freshly read document that behaves exactly as before.

In this geometry-edit benchmark, LoadGroel builds a ChemDoc and opens the 1aon.pdb file under ZYL_SOURCE_DIR through CFile and CArchive. It imports the file with ImportPDB into the tree root and calls std::abort if the import fails. Three callers use it: Groel and GroelAsRead each keep their own static document, and BM_InvertCentre reads a fresh copy. The hydrogen-update, styling and undo benchmarks have the same block. The undo benchmark's version fills a document it is handed instead of returning a new one, because the CommandProcessor owns that ChemDoc. So one duplicated piece of code is spread across files.

I'll move it into a shared GroelDocument helper with two entry points. Read returns a new unique_ptr<ChemDoc>. ReadInto fills an existing document, for the processor-owned case. A helper that only returns a new document would not suit the undo benchmarks, so the second form is needed. Here every call site becomes GroelDocument::Read(). Groel and GroelAsRead must keep separate documents, because the drag steps move atoms in one while the other has to stay as read so the file's records still find its atoms. Both therefore keep their own static instead of sharing one. BM_InvertCentre still reads its own copy.

After this the ImportPDB include is no longer needed here. CArchive and CFile stay included because other code in this file may still use them, which I still need to check. The helper has to keep the abort on a failed read so benchmarks do not silently time an empty document. Callers such as the hydrogen benchmark change settings like SetUpdateHydrogens after reading, so the helper must apply no settings of its own. The check is that the benchmarks still build, the loaded documents still contain the 1aon chains, and the reported heap bytes and monitor counts are unchanged.